In the GTK desktop shell, the window title is just the current tab's label, and nothing reacts when a page's represented file changes. When a review window opens a single file or folder, that path should be able to drive the tab label, tooltip and window title. The application, not the shell, should compose them, so a reviewed file is identified correctly.

Right now WebPageHost::setRepresentedFile only stores the path in represented_, silently. The shell hears about title changes through PageHostShell::setTitle, and in the GTK shell that callback writes the tab label and tooltip itself, then copies the label into the window title. A represented file that changes alone never reaches the shell. So the window title can't reflect which file or folder a review stands for, and ReviewWC::load has no way to set one that anyone notices.

I'm adding a second callback, representedChanged, to PageHostShell, next to setTitle. setRepresentedFile moves out of line. It returns early when the path equals represented_, so repeated loads of the same path, or repeated clears to empty, don't cause spurious refreshes. Otherwise it stores the path and calls the callback if it is set. I'm not folding this into setTitle, because the two change independently.

On the GTK side, both callbacks now just raise tabsChanged. The application then composes the label, tooltip and window title through new setTabTitle and setFrameTitle. updateFrameTitle goes away. ReviewWC::load sets the represented file to the path when exactly one path is given, and to empty otherwise.

A test should check three things. Setting the same path twice fires the callback only once. A multi-path load clears the represented file. A null callback is tolerated.